The header comment of numberlines.h opens with prose and only then shows how to use the codec. The sibling headers (panelvalues.h, the settings header) lead with a compact usage sketch. This one should do the same: the reading and writing examples come first, in a tighter form, and the description follows them. No information should be lost.

Today the comment starts with the file line and a sentence on line meaning and portability, then the floors paragraph, then separate "Reading:" and "Writing:" blocks. After those comes the paragraph on how a line is converted. So someone opening the header has to get through layering notes before seeing loadnumberfile, numberlinesof, readintline, readrealline, numberlinesatend, writeintline, writerealline and savenumberfile. The other headers being touched put their one-line examples straight under the title, and I want this one to match.

I'll make the usage sketch the first thing after the title line. I'll fold the "Reading:" and "Writing:" headings into trailing comments on the first line of each group, which saves two lines and keeps the examples aligned. Then come the paragraph on meaning and portability, then the floors paragraph, both with their text unchanged. The conversion paragraph stays where it is. This touches comments only, so behaviour cannot change and no test is needed. I should check that the moved sentences survive word for word and that the comment column lines up.